The run confines only its writes, copies and deletes in course bundles to the folders it was given. Reads, existence checks and folder listings still go straight to the disk and follow any link, even one that leads outside the bundle. Confinement is also judged from path strings, so the folder a file finally lands in may not be the folder that was checked. I want every access to a bundle to reach its target only through the confined folders. A link that leads out should be named once and left alone, and a link that stays inside should still be followed. The commit batch size should be set by whoever creates the bundle access.

Today BundleFiles keeps three parallel lists of folder paths: the absolute paths, their real paths from RealPath, and the absolute paths upper-cased. Confined(path) first makes a cheap check, case-blind, of whether the path lies in any folder at all. If it does, it calls InspectPath and compares the resolved result against the real folders. RealFolder caches real paths keyed by the folder's path, kept while the folder's identity is unchanged, and clears the cache when it reaches 1024 entries. All of this is string work done before the operation. The write itself then goes through the names again, so the check and the use are separate lookups. Read and Exists do not go through Confined at all, and callers that list folders or ask what kind of entry something is probably go to platform calls directly.

I want one way of reaching a path. That way walks from the confined folders and holds each folder it passes through. It returns either a place, the reason it stopped, or the link that led out. A folder tree in the platform layer is the natural owner of this. BundleFiles then keeps one tree instead of the string lists and the real-path cache. Its private Reach resolves through the tree and notes a leading-out link once. It reports that case as FileError::leadsOut, so callers can tell it apart from an ordinary failure. NoteFailure has to say it does not repeat that case, because the link is already named on its own. Confined(path) stays public but becomes a thin wrapper over the same resolution.

Patching the reads one by one with more path checks would repeat the existing weakness: a check and a later lookup that can disagree. Instead, the file transaction also takes places for its targets. A file then goes into the folder held when it was staged. To make that work, the transaction has to share state with the run through a write session that BundleFiles owns and passes in. The commit size now comes from BundleFiles' constructor instead of FileTransaction::ConfiguredCommitBytes. Anyone who relied on that needs a look, including how the power-cut tests set a small batch.

The read side grows to match. CanRead, KindOf (following a last link only when it stays inside), List with and without an error code, IdentifyFolder, and ReturnToParent all become BundleFiles methods. ReturnToParent exists because a walk that climbs back up should reopen the parent through the child it holds and check its identity, not look the parent up again from the top. All of these report "as the run has left it so far", the same as Read. Callers that walk bundles or list them have to move to these methods. I still need to find them all.

Edge cases. Calling ConfineTo again while files are staged must not move them under new rules, so it commits first. Everything staged was checked against the folders in force when it was staged. Before any ConfineTo, nothing is confined, as now. Paths outside every folder, such as the installation's templates, must still pass. The old upper-case prefix check handled that cheaply, and the tree has to keep that behaviour, including letter case.

Tests should pin down several things. A read, listing or kind query through a link that leads out fails with leadsOut and produces exactly one problem line naming the link and its target. A link that stays inside is followed. A file staged before ConfineTo is committed under the old confinement. ReturnToParent refuses a parent whose identity has changed. A small commit size passed to the constructor makes a run commit in several batches.